The popup and number-entry dialogs still reach the panel manager through the global g_JMMng object. That ties them to one concrete manager, and to initialisation order, when they only need a few things: screen size, focus handling and panel lookup. The other UI panels (system menu, choice, ending, talk) are moving to one shared access point for the panel desk. These dialogs should move with them, so that every panel goes through the same route and none still depends directly on the manager's header.

Today CJMPopup::Layout reads g_JMMng.ScreenWidth() and ScreenHeight() to keep the frame on screen. It clamps the box to at least 2 pixels from each edge. CJMPopup::Show and CJMNumberEntry::Show call g_JMMng.SetFocusPanel to take focus when shown and give it up when hidden. The popup also calls ResetChoices on hide. Each of these goes straight to the global manager object and includes jm_mng.h only for that. The other panels are switching to JMDesk(), an accessor declared in jm_desk.h. If this file stays on g_JMMng, the UI code reaches the same services two ways, and the manager header stays a dependency here for no reason.

I'll swap the include to jm_desk.h and route every call through JMDesk(). The calls and arguments stay the same: focus on 1/0, `shown ? 1 : 0` in the number entry, and the clamp math. I'm not keeping a local cached reference. The other files call JMDesk() at each use, and doing the same keeps the pattern uniform. I still need to check whether anything else in this file uses g_JMMng or needs a type from jm_mng.h. A test should check that a popup still gets focus on show and loses it on hide. It should also check that a popup placed near the right or bottom edge still lands inside the screen with its 2-pixel margin.